The default library file that every plugin instance shares is read and written on the message thread whenever the LIBRARY page loads or changes it. A slow disk or a lock held by another instance or process can then freeze the editor. That file work should move to the settings files' background thread, and the page should still show each edit at once. The library window tests assume loading and saving finish synchronously. They need to keep passing and keep checking the same file contents once the work is asynchronous.

The library window tests open the window, click the LIBRARY tab, and read `libraryPage->libraryList->records` straight away. They do the same after `deleteSelected()`, and after `window.reset()` they read the file from disk. All of these steps depend on the load and the write having finished before the call returns. Once the default library is read and written as jobs on the settings files' thread, that is no longer true. A check right after the tab click could see an empty list. A check of the file right after the window goes could see the old image or a half-finished write.

In the tests I want one helper that waits until the page's pending read or write has come back and been taken onto the page. It should also report whether that happened in time, so I can `ASSERT_TRUE` on it and a hang shows up as a clear failure. I'm calling it `LibraryTest::settle`. It goes after each tab click that shows the library page and after each edit whose result the test checks against the list or the file. That covers the delete, the `showLibraryPage` on the desktop test, and the tab click in the transfer test before it clicks a row. I'd rather have one explicit settle than sprinkle message-loop pumping through the tests. Bare pumping doesn't know when the background job has finished.

Teardown is different. When the window or page is destroyed, the last write may still be queued on the settings thread, and there is no page left to settle. For that case there is a second helper, `LibraryTest::waitForSettingsFiles()`, which waits for the settings files' thread to drain. It goes after `window.reset()` and `instance.window.reset()` and before the file is loaded. In the first test this matters in a specific way. The file is replaced with C and D before the reset, and the test expects closing the window to write nothing more. If a stale job ran late, it would overwrite that image, and the drain makes sure we would catch it.

The same pattern has to go into the other library page tests, the stopping-box test, and the editor window test. Those need the support header included, and the page fixture gets `addCurrent` that settles after the prompt is answered. A new test file should pin the threading down directly. It should hold the jobs thread closed with a gate and check that the page still shows each change at once while the file is untouched. Once the gate opens, the file should hold the change. It should also cover two instances and two processes editing under the file lock without losing each other's records.

One edge case matters most. In the transfer test the page takes no clicks while a transfer runs. Settling there has to wait only for library file work and must not depend on the bank transfer finishing, or the `running` case would stall.